Several of the audit-trail sources and their tests drift from the project's clang-format style: one-line enums, over-long string and argument lines, and hand-wrapped parameter lists. Running the formatter over them should produce no changes, so that later diffs show only real edits.

In this header the `Outcome` enum sits on a single line, and the declaration of `save` breaks `changes` and `beforeStatement` onto separate lines where the formatter would pack them together. Neither matches what clang-format produces under the project's settings. The related trail code and its tests drift the same way: `TrailSubject::Kind` is a one-liner, the `SaveConflict` constructor has an empty body split across two lines, and there are long concatenations and Chinese message literals that run past the column limit. Every one of these is layout only. No signature, value, or string text changes.

I am taking the formatter's output exactly rather than hand-tuning each spot. Hand edits would only drift again the next time someone runs the formatter. What matters is that the enumerators keep their order and the `save` parameters keep their types. The check is that a rebuild succeeds, the existing audit-trail tests still pass unchanged, and the formatter reports nothing left to fix across the touched files.